Today, backup copies of a unit's configuration are filed only under its name, so two units of the same model end up in one folder, and nothing tells them or their ports apart. Copies should be filed per physical unit, by name and IMEI, with the port recorded. Bytes whose model cells name no model should never be kept as a backup. A job whose work succeeded but whose read copy could not be saved must not report plain success.

Right now keepRead stores any 2370-byte image under the link's device name and passes only that name to the store. beforeWrite does the same with m_writing. A failed keep shows its error and then is forgotten. I want copies filed under an owner made of the name, an IMEI and a port. The IMEI should come from the first read since the unit was identified, not the latest one. That way a later read, or a read that the user edited, can't move the folder. So I keep m_firstReads per name, and I replace an entry only when its connection count differs from the link's current identification count. owner() returns an empty IMEI if that first read belongs to an earlier connection, and port 0 if the link is closed. Images whose tail names no model get rejected before anything else happens, so they are never remembered and never kept.

For jobs, I count failed keeps of reads in m_keepFailures and expose the count. The job takes a snapshot of the count when it starts and compares it at the end. That keeps the job independent of how the failure was shown. A succeeded job that lost a copy should exit with a side-file failure, with the new kCopyNotKept text appended. Tests need to pin down the folder name that includes the IMEI and the port in the copy names.